Looking up a method by name in the generated-unit model means scanning the whole method list on every lookup. With many methods this gets slow, because each add or rename repeats the scan. Lookups should stay fast as the unit grows and still ignore case in names.

Right now the class keeps its methods in FMethods, a vector of TMethodText, and Find(name) returns a pointer into it. Probably it walks the vector and compares names case-insensitively, so every lookup costs linear time, and code that checks for a method before adding one turns quadratic. I want a side index, an unordered_map from name to position in FMethods, using the TextHash and TextEqual functors from basert/sysutils.h so the case-insensitive matching stays. I store an index rather than a pointer or iterator because push_back on the vector can reallocate and leave pointers dangling.

All paths that push into FMethods should go through one AddMethod helper that keeps the vector and the map in step. Any rename, delete or clear of methods also has to update or rebuild the map. Erasing from the middle shifts the positions that follow, so the simplest approach is to rebuild the map after an erase. I still need to check every place that touches FMethods. Tests should cover finding names that differ only in case, finding methods after many inserts, and lookups after a delete or rename.